Compiling large sources is slower than it needs to be because the checks that look for suspicious tags and numbers do costly work on every tag and operand, even when nothing is wrong or the warning list is already full. Warnings and their counts must stay exactly the same; only the wasted work should go.

Today TagNameAt reads up to 32 bytes of a tag name and always converts them with Cp932ToUtf8. CheckPassedTag calls it for every tag that is passed over, to compare the name against statement names, which are ASCII. I am splitting the function in two. RawTagNameAt returns the bytes as they are, and TagNameAt becomes a thin wrapper that converts them. The comparison then uses raw bytes, and the conversion is done only when a warning is actually written. Because TagNameAt now calls RawTagNameAt, which is defined after it, RawTagNameAt needs a declaration, probably in the shared header next to TagNameAt.

Warn already refuses to add once the list holds kMaxWarnings entries, but callers build their texts before they get there. I am adding WarningRoom so a caller can ask first. It counts the dropped warning in warningsDropped the way Warn's full branch probably does, so the total stays right. CheckNumber will call it before it builds its strings. A test should check that the dropped count is the same as before, and that misspelt-tag warnings still show non-ASCII names in UTF-8.